The benchmark for network program loading and the network CLI tests each have their own copy of the code that parses the simulated player's log and picks out when program frames arrived. The two copies can drift apart. I want a single shared way to read that log and get program-frame arrival times, used by both, so the two always agree on the log format.

Right now the benchmark has a function, programFrameTimes, that opens the player's log file and splits it into lines. Each line holds a time in ms, a space, and the frame bytes in hex. The function keeps the time of every line whose frame starts with "FE 03". The CLI test has a Heard struct and a heard() function that parse the same format into time/frame pairs. Its ASlowLinkKeepsTheFramePacing test then runs its own loop over those pairs, filtering on "FE 03". That makes two places that know what the log looks like and what marks a program frame.

I'll move Heard and heard() into a shared test header, PlayerLog.h, together with a recordTimes() helper that turns heard lines into the arrival times of the program frames. Both the benchmark and the test include it. Doing it as two steps, parse and then filter, fits the test, which still needs the full heard list for framesOf; the benchmark only chains the two. The test already uses tessaly::testing, and the benchmark uses the fully qualified testing:: names. QFile no longer needs to be included in either file. The shared header also needs wiring into both build targets, which I still need to check.

The filter has to stay exactly what both copies do now. Lines without a space before the frame, or with the space at position 0, are skipped. Program frames are those starting with "FE 03". The existing tests already check this: the slow-link test expects two records at least 495 ms apart, and the benchmark checks the count against Programs.